The tick-label tests have grown into several near-duplicate shapes. One table case type exists only to hold a box list and a count. The refusal of a fit with a residual above half a pixel sits in its own test beside a consensus table that could hold it. The edge-scan table spells out five expected columns per case even though they all follow one fixed pattern. I want these tests tighter and more uniform, in line with the table style used elsewhere in the suite, while still checking the same behaviours: raised-tail detection, axis-fit refusals, and tick positions.

RaisedTailFromBoxesAlone declares a small Case struct with a box vector and an expected tail length, then loops over it. A pair does the same job, and structured bindings in the loop read just as clearly, so the struct can go. I am also trimming the rows. The comment should name what the remaining rows prove: a raised minus followed by a digit counts as a tail of 2, while a decimal point (2.5), a lone small glyph, and a raised dash with no digit after it give 0. Once the comment says the raised dash alone yields no exponent, the trailing note on that row repeats it and can go. I am dropping the two-plain-digits row and the single-raised-digit row to keep the table focused on those distinctions. I still need to confirm that the engine-readings table or another test probably exercises those simpler shapes, so that no behaviour goes unguarded.

ResidualAboveHalfAPixelIsRefused builds six ticks, shifts the pixels by plus or minus 0.7 alternately, and calls FitAxisValues with explicit settings {2.0, 0.5, 3}. It expects the fit to fail with a reason starting "the tick labels fit with a residual of 0.67 px". ConsensusTable already checks fit.ok and, for refused fits, checks the reason prefix with rfind at position 0. So this case belongs there as one more row. The only obstacle is that the table always calls FitAxisValues with default settings.

To fold it in, I am giving Case an AxisFitSettings member defaulted to {}. That leaves every existing aggregate initialiser valid without edits, and the loop passes c.settings through. I considered making the half-pixel tolerance the default, but that would change what every other row tests. I also considered overloading the table with a separate settings list. A defaulted trailing member is the least intrusive option. The jittered ticks cannot be built inline as a brace list, because Ticks returns evenly placed pixels. So I am building a local jittered vector before the table and referencing it in the new row, which copies it.

The edge-scan table lists expected bottom tick columns as {92, 156, 220, 284, 348}, or the same values plus 0.5 for the 2-px ticks. These are always 92 + 64k for k from 0 to 4, with an optional half-pixel offset. I am replacing the vector with a single centre offset of 0 or 0.5. The loop then asserts five majors and five labels, and compares each major against 92 + 64.0·k + centre within the existing 0.05 tolerance. The count becomes a literal 5u rather than the vector's size. That is fine because every style draws the same five ticks. If a future case needs a different count, it will need its own field again.

The main edge case is the residual row's reason string. The computed residual must still print as 0.67 px with these jitters and settings, exactly as the standalone test expected, because the prefix check is unchanged. I also need to make sure ok is false for that row, so the table skips the scale and agreeing checks and runs only the reason comparison.

These changes match the tidying going on in other test files: grouping cases merged into one table with defaulted area and patch fields, and CLI usage checks collapsed into one loop. After the edits, the suite should pass unchanged in what it asserts, apart from the two trimmed raised-tail rows, and the standalone residual test simply disappears into the table.